Dragging or resizing the crop area is sluggish on large screens: every mouse move redraws the whole dimmed overlay, sometimes twice. Each resize step also prints debug lines to the console. Worse, the size label shows the drawn size in overlay pixels, which is not what ends up in the file. On a scaled screen, or when a side comes out odd (for example after dragging to the screen edge), the label and the recording disagree. Dragging should feel smooth, resizing should print nothing, and the label should show exactly the size that will be recorded.

Right now `mouseMoveEvent` calls `updateHandles` before it changes the selection, so the handle rects are computed from the old selection and lag one event behind. `updateHandles` then calls `repaint()`, which synchronously repaints the whole overlay. Both branches that follow call `update()` again, which covers the full widget. On a big screen that means two full-overlay paints per mouse move, and that is why dragging crawls. The resize branch also writes four `qDebug` lines per move, which is leftover noise and can go.

Only the old and new selection regions actually change on screen. The dimming outside them looks the same before and after. So I record the selection at the start of the move and do all the moving or resizing. Only then do I refresh the handles, and `updateHandles` no longer forces a paint. Last, I schedule an `update` for the union of what the old and the new selection painted, and skip it entirely when the selection did not change. The painted area has to include the frame, which reaches past the last column and row, the handle squares, which stick out half a side, and a pixel for antialiasing. If that margin is too small, moving the area leaves trails. A normalized, invalid selection gives an empty area. The region union handles a move far enough that the two areas do not overlap.

For the label, I want the same area the recording uses. The X server counts device pixels, so the selection is scaled by `devicePixelRatioF()`. The width and height are rounded down to even numbers, because 4:2:0 H.264 needs even sides. I scale the edges rather than the sizes so that fractional ratios do not open gaps. `startRecord` must hand that same area to the grabber and the encoder, otherwise the label is right but the file still differs.

Tests should drag each handle far past every screen edge. They should check that the label text, `recordWidth`/`recordHeight` and the probed file size all agree. On the right and bottom edges, where the stop column leaves an odd side, the result should lose one column or row. Another check is that no message box appears during the recording.